A deleted row can be replaced by a new one that reuses the same row id. An open recordset or edit window then cannot tell the two apart, so a write or delete aimed at the old row may land on its replacement. Rows need a hidden identity that no field list ever shows.

TableInfo describes a table through its fields, quoted column list, leading indexes and trigram indexes. Nothing in it can tell a row apart from another row put in its place under the same rowid. A schema step (023) gives tables a hidden column named _CARIMBO. A trigger named <TABLE>_CARIMBO fills it with a fresh value on every insert. I want the name in one shared constant so that the loader, the recordset and the tests all match it the same way. I don't want the stamp to become a field: field indexes, byName and columnList would shift, and users would see it. So TableInfo gets the quoted stamp and a ready-made ",stamp" suffix to append to select lists. Both stay empty when the table has no stamp, so callers can concatenate without branching.

Other code has to follow. The loader skips the column, and it maps index cids through a column-to-field table, because cids no longer equal field numbers once the stamp sits among the columns. A view that only shows another table's stamp gets none of its own. The stamp trigger must not count as a side-effect trigger. The recordset must read the stamp, and its "largest rowid" column then moves by one. Tests should pin down that the stamp never appears as a field, that index mapping stays right when the stamp sits mid-table, and that the stamp is left out of fingerprints.